When the reader refuses one text field in the question or compound files, or the first line of the explanation, with a type-mismatch error, the checker does not report it as a finding. The error escapes and the whole check stops. Findings in these files also carry no line number today, so authors have to hunt for the spot. I want a refused field reported as an error at its line and field name, saying why it was refused. The other fields should still be checked. Every finding in these files should name its line.

Right now `readTextFields` loops over `ReadTextField`, and its only catch wraps the whole loop and accepts `errorPastEnd`. Any other `RuntimeError` is rethrown, including `errorMismatch`, which the reader raises when it refuses a field. That one bad field ends the check of that file and probably of the whole run. `checkExplanation` has the same problem: its catch lets only past-end through. Line numbers come from `lineOf(reader)`, from a header whose name marks it as pending. The checker tests expect places such as "W 説明/問題.txt 第 5 問" with no line, so I take it that no usable line comes out of it. The reader now exposes `lineNumber()`, so I can use that directly and drop that header and the pending encoding one. The encoding functions move to `app/text_encoding.h`.

The fix is a try around each single read. On `errorMismatch` I report an error at `lineText(reader.lineNumber())` and `nameOf(i)`, with the text from `detailOf(e)`. Then I push a placeholder field and keep going, so the fields after it still line up with their question numbers. All other errors are still rethrown. The outer past-end handling stays as it is. I could widen the outer catch instead, but that would throw away everything after the bad field and leave the count short, which then produces a misleading "too few" finding.

The placeholder needs care. It has empty text, so the empty-field check would add a second, wrong warning: "空です。" So `TextField` gets a `readable` flag, true by default, and the empty check skips fields that are not readable. The check for two fields on the same line compares only line numbers, and a placeholder carries its real line, so that check still works. In `checkExplanation`, a mismatch becomes an error at line 1 with the detail. I close the reader and return, because the blank-first-line logic has nothing to work on. The answer checker only swaps `lineOf` for `lineNumber()`. I also tidy the "%1と%2が同じ行にあります。" text, dropping the spaces around the names.

The detail text comes from a shared `detailOf` so that the pictures checker can use the same wording. Pictures now say "絵として読めません。" followed by the detail, instead of a fixed list of formats.

The tests should pin the line in every place string. Examples are "E 説明/正解.txt 33 行目", "W 説明/問題.txt 5 行目 第 5 問", and the duplicate-structure warning at 21 行目. The answer-key output test should expect "1 行目 第 1 問 位置 2". I also want a fault for a question with an unquoted comma. It should warn at line 3 on question 4, naming question 3 and question 4 together. Finally, a fault whose field is refused should give exactly one error and no extra "空です" warning.